Applying a style to a range in a document with many footnotes gets slower the more footnotes there are: finding which positions belong to footnote reference marks looks at every footnote on every call. It should cost only the footnotes near the range, with the same result.

Today FootnoteMarks walks all of d.footnotes and keeps those whose reference anchor is not dead and lies in story s. The work grows with the total number of footnotes rather than with the range [from, to), so a document with many notes pays for all of them on each style application. References stand in the main story, in the order of the footnotes. Given that, any story other than d.main can return the all-false vector at once. For the main story, std::partition_point finds the first reference starting at or after from. I step back one because the mark just before from may still reach into the range. Then I walk forward while the start is below to. I keep the dead and story checks. I drop the null check on reference, so I still need to confirm that every footnote always has a reference.

The binary search is only correct if d.footnotes really is sorted by reference start, including dead anchors. I need to confirm that adding footnotes and the new batch mark replacement keep that order. Stepping back just one entry assumes marks do not overlap. A test should compare the result with the full scan for ranges that begin inside a mark, end inside one, and lie in other stories.